The check for TORVI_CRYPTO_PORTABLE is duplicated: the AES dispatch and GHASH key setup each parse the environment variable themselves. They should share one definition of "portable mode requested", so the rule can't drift between cipher backends and future backends can honour it too.

Right now the AES dispatch file has its own anonymous-namespace portableRequested() that calls std::getenv("TORVI_CRYPTO_PORTABLE") and treats only the exact string "1" as a request. hardwareChoice() uses it to seed a static atomic together with aes_hardware_supported(). The GHASH code has a byte-for-byte copy of that helper and consults it in ghash_key_init before enabling CLMUL. Two copies of the same rule means someone could change one (accept "true", say) and not the other, leaving AES portable while GHASH still uses CLMUL.

I'll move the check into a shared crypto/portable_request.h exposing crypto_portable_requested(), and have both call sites use it. AES then drops its <cstdlib> and <cstring> includes. GHASH drops <cstdlib> but keeps <cstring> for memcpy and memset. The meaning has to stay exactly the same: unset means hardware allowed, and only "1" forces portable. A test should set the variable to "1", "0" and leave it unset, then check the shared function and both backends' choices. Note that AES latches its choice once in a static, while GHASH re-evaluates on every key init.